While one web-service call is waiting for its answer and pumping messages to keep the window responsive, a page's script can start a second call. That call goes out nested inside the first. The service should be asked only one thing at a time. A call made while another is in flight should be refused with a logged warning, not sent. The window's close also needs a way to tell that a call is still outstanding, so it can wait for it.

Today CJVSOAP::MakeCall closes the request body, optionally shows the status dialog, and sends. While waiting it pumps messages, so page script keeps running. A script can then enter MakeCall again, and the existing test even expects the nested call to go out and succeed. I want one process-wide count of calls between their send and their destruction. It lives in an anonymous namespace and is read through a static CallsInProgress() so the close path can check it. I am not relying on a flag in each instance alone, because the nested call is a different CJVSOAP object. The check has to come before the dialog is shown and before anything is sent.

Each object counts itself at most once, tracked by m_bCounted. The destructor decrements the count only if that object incremented it. This way a refused call leaves the count alone, and a repeated MakeCall on the same object does not count twice. A refused call logs a TRACE_WARNING naming the method and returns false. The test should pin down several things. The nested call returns false and the first call's answer arrives intact. The server sees exactly one call, and the count is zero afterwards. A later call then goes through as usual.